The signal and session-ending code in ProgramEnd does not match the project's automatic formatting style. The formatter flags it, so anyone touching the file gets unrelated whitespace noise in their changes. Bring the file in line with the formatter's output so the formatting check passes and later edits stay clean. Program behaviour must not change at all.

Four places in ProgramEnd do not match the formatter. Two trailing comments, after the fcntl call that sets the write end of g_pipe to O_NONBLOCK and after m_notifier->setEnabled(false) in signalArrived, are separated by two spaces where the style wants one. The empty brace initializer on struct sigaction action is written tight, and the formatter wants a space inside the braces. The connect call to commitDataRequest, whose lambda calls closingWork with Qt::DirectConnection, is wrapped with continuation alignment. The formatter instead breaks right after the opening parenthesis and indents all the arguments on the following lines.

I could hand-tune these to something I prefer, or change the formatter config, but the cheapest lasting fix is to accept exactly what the formatter produces. Then the check stays quiet and nobody fights it again. The edits are whitespace only, so no logic is involved. The sigaction setup, the pipe handling, the direct connection to closingWork and the exit path are all untouched. The other lines in this function and in signalArrived already match. There is nothing new to test. Building the code and running the formatter check again, which should now report no differences, is enough.